The skin-description layer (the keyword converters, the description-fields visitor and the skin-control description classes) sits inside the `fw` framework namespace, even though it is skin code and not framework code. Test code has to write `fw::TkvDataSkinCustomControl` and similar names, which blurs where the framework ends. The skin types and converters should live outside `fw` and refer to framework geometry and pixel types by their qualified names. Behaviour must stay the same.

Today the converter source opens `namespace fw` and closes it at the end of the file, so `toPoint`, `toRect`, `pointText`, `rectText`, the `*Text` helpers and the anonymous-namespace parsers are all `fw::` members. Inside that scope they use `Point` and `Rect` unqualified. The matching header, the `TkvDescriptionFields` header and the controls source do the same. The skin code never needed framework membership. It only uses `fw::Point`, `fw::Rect` and `fw::Color`. So the fix is to drop the namespace wrapper and qualify those framework types where they are named. I am not adding using-directives or a new `skin` namespace. Explicit `fw::` keeps the boundary visible, and no new name is introduced. In the pixel-blit helpers the same holds, and `copyPixels` is written with `fw::` because it stays in the framework.

Declarations and definitions have to move together. If the header drops `fw` but the source keeps it, the `fw::toPoint` definitions would not match the global declarations and callers would fail to link. Every caller that wrote `fw::TkvDataSkin...` or `fw::toRect` must be updated. Tests already changed this way, and other callers still need a look. The anonymous namespace keeps its internal linkage, now at file scope. There may be name clashes at global scope, for example `lower` or `isBlank`. I think those are confined to the unnamed namespace. Tests should pin down that point and rect parsing, the text round-trip and control field reading behave exactly as before.